The command-line tool writes keys, network settings and connectors to a charge station without first telling the user what will change. Nothing lets the user preview a write without doing it, and nothing keeps a copy of what the station held before. I want each writing command to print the changes it is about to make before its result, and to include them in --json output. I also want a dry-run option that reads the station, shows those changes and writes nothing, and that counts as success.

Session builds the StationContext from the link, runtime, prompter, files, settings and main form, and it gives the flows no way to intercept a write. runPageProgram runs the flow with a CliProgress bar on stderr. It then prints the report and the last status and maps the outcome through exitStatus. The page command also holds its own comparable() diffing of network, settings and connectors. That logic belongs in the station layer, where the desktop can share it.

I'll have Session own a SnapshotStore, rooted at the new snapshotsDir option, and a CliReview, and combine them into a WriteGuard. The guard is passed into StationContext, and the desktop sets the same guard in enableWriteGuard with a prompting review. On the command line the review asks no question. CliReview::approve records the changes, queues their description ("No changes." when there are none), and returns false only in a dry run. A declined outcome therefore means "dry run" only when the review actually ran and dryRun is set. Without that check, a user's refusal or a flow that never reached the review would be reported as a dry run. runPageProgram prints the queued lines first. When stoppedByDryRun holds, it prints kDryRunResult, puts it in json "result", and returns kOk instead of running the report. takeLines drains the queue, so running several flows in one session never prints a change twice.

Tests should pin these down: the review receives the changes before any write; declining it writes nothing; an approved write leaves a snapshot under the store root; and a dry run exits 0 with its message.